fs5sh ignores its command line. It always works on disk.fs5 in the current directory, and it offers no --help or --version. A user should be able to name the image to open, or ask for help or the version without touching any image. A malformed command line should give a clear error, the usage and a failing status.

Today fs5sh opens or formats disk.fs5 in the working directory whatever arguments it gets. Its tests cover, among others, a missing image being formatted and damaged images ending with status one. I want the main entry to look at its arguments before anything touches an image. --help prints a usage starting "Usage: fs5sh [IMAGE]" to standard output and exits 0. --version prints "fs5sh 0.1" and exits 0. An unknown option such as -x goes to standard error as 'unknown option "-x".' followed by the usage, with status 2. Two names give "only one image can be named." with status 2. A single non-option argument replaces disk.fs5 as the image path. I'd rather handle this in a small parser than pull in getopt, because the grammar is tiny and the messages need exact wording.

The test should pin down these outputs and statuses. It should also check that naming a.fs5 formats exactly the standard image there, and that neither disk.fs5 nor a file called "a" gets created. That shows the help, version and error paths did not create disk.fs5 or "a". The existing behaviour with no arguments has to stay unchanged.